The canvas keeps a second copy of its drawing state (buffer pointer, size, pen, colour, painted area) next to its own fields. That copy has to be patched before every stroke and reset on every resize, so it can easily drift out of step, for example after the canvas is copied, moved or resized. Each stroke should instead be drawn from the canvas's current buffer, size and pen. The header also says the canvas remembers one changed rectangle, but it returns a list of dirty rects, and it should say so.

Today `PixelCanvas` holds a `target_` member. `Resize` builds it with the pixels, device size, pen and white. `StrokeIn` then refreshes the pixel pointer, colour and painted area before each stroke, and `EndStroke` marks `target_.painted` dirty. Only the pointer gets the "may have been copied or moved" fix. The width, height and pen rely on `Resize` having been the last thing to touch them. I could refresh every field in `StrokeIn`, but the member would still be mutable state that lives between calls and duplicates what the canvas already knows.

So I will drop `target_` and have `Stroke(colour)` return a fresh `PixelTarget` by value, built from `pixels_`, `deviceWidth_`, `deviceHeight_`, `pen_` and the packed colour. `EndStroke` will take that stroke and mark its painted area. `DrawLine` and `DrawCircle` will hold the stroke locally, and `Resize` no longer touches it.

Tests should check that drawing on a copy leaves the original's pixels alone, and that a stroke after a resize is clipped to the new size and marks the right dirty rects.